While the assistant waits for the gimbal (reading its parameters for Backup or for a comparison, or committing changes to its memory when the console is closed with unsaved changes), the only sign is a wait cursor, and the console still takes input. A user can click Close, or press Backup again, while the wait is running inside that same handler, and this pulls the console out from under it. The wait should be shown as an unmistakable note that blocks the console until the device answers. Related issues: the saved-backup message should name unknown models sensibly, and oversized or non-file backups should be refused cleanly.

Today readDevice and BackupDialogs::backup set a wait override cursor, call SettingsTransfer::readBlock or SettingsTransfer::backup, and restore the cursor. In askUnsavedChanges, after session.save(), the code calls waitProcessingEventsUntil until the session is no longer busy or the link is down, bounded by SettingsTransfer::kSaveMs. These waits keep the event loop running, probably so the session can receive replies, and that means user input is delivered too. The cursor does not block anything. A click on the console's close button, or a second click on Backup, is handled while the first handler is still on the stack. The user can then close the window and destroy state that the outer wait still uses.

I want a modal note that lasts exactly as long as the wait and is tied to scope. I will make a small local class, BusyNote, derived from QProgressDialog. The range is 0..0, which gives a busy indicator with no fake percentages. It has no cancel button and ApplicationModal modality. I call setMinimumDuration(0) and show() at once so it appears even when the read is short. I turn off auto reset and auto close so nothing hides it early. The override cursor moves into its constructor and destructor, so the cursor and the note come and go together. The note must not be dismissable: Escape goes through reject(), which I override to do nothing, and the title bar close is handled by ignoring closeEvent. Offering Cancel would be tempting, but the transfer functions have no way to abort midway. A cancel that only hides the note would bring back the very problem I am fixing.

In readDevice and backup I put the note in an inner block that holds only the transfer call. That way it is gone before any warning or file dialog appears. Otherwise the note would sit modal behind the next box. In askUnsavedChanges it only has to live for the rest of the Save branch. I also setObjectName("BusyNote") so a test can recognise it as the active modal widget.

Two smaller points go along with this. First, the success message after a backup uses session.modelTable().caption, which can be empty for a model the table does not name. I will use params::BackupFile::modelName with session.modelCode(), which falls back to "model 0x.." text, as the command-line runner now does. Second, chooseFile opens the file with QFile and, once it opens, calls readAll with no further checks. I will replace that with BackupFile::readBytes, which refuses paths that are not a regular file and files over kMaxFileBytes, and it reads at most one byte past the limit in case the file grows. Its message goes straight into the warning box.

The runner also changes its linkLost/replaced connections so they have a local context object. That belongs to the other file, but it shows the same concern about handlers outliving the wait. I still need to check other callers of readDevice so the note's parent makes sense there.

The test should reproduce a slow device. The fake device ignores code 0x61 at first and starts answering later. While it waits, the test checks that the active modal widget is the BusyNote and clicks the console's close button. It then checks that the backup file is written, that an information box mentioning the file appears, that a QPointer to the console window is still valid and the window is visible, and that the saved file reads back correctly through SettingsTransfer::readFile.